When the frame splitter cuts a stream of port deliveries, it accepts any 12 bytes that start with STX and have ETX at position 11 as a frame. Line noise that happens to fit that shape is then decoded as a weight and shown as a false reading. Stream frames should only be taken when the weight places hold digits.

Today, when Cut handles a delivery that isn't exactly kFrameBytes long, it joins it to m_partial and walks the bytes. At an STX it takes a frame only if b[at + kFrameBytes - 1] is ETX. Nothing checks the bytes in between, so garbage between an STX and an ETX eleven bytes later passes as a frame and reaches the decoder. I'm moving that test into a small helper in an anonymous namespace. It checks the ETX at the last position and also requires '0' to '9' at indexes 2 through 7, the six weight places. When a candidate fails, it falls to the existing else branch, the same as a missing ETX does now. The kEtx constant in Cut is no longer used, so it goes.

I'm leaving the exact-12-byte delivery path alone on purpose. The header comment says such a delivery is one frame whatever it holds. The header comment for the stream case needs the digit rule added. Tests should cover three things. A stream frame with a non-digit at index 2 or index 7 must not be emitted. A valid frame that follows that noise must still be cut. A 12-byte delivery holding non-digits must still come out as one frame.